When the link runner quits or the link drops, the recording is closed at once. Frames the decoder is still producing from bytes the link already read are lost, so the tail of a session is missing from the MCAP file. The recording should keep every frame of every byte read before it ends.

Today quit() calls sendPostedEvents on the recorder to take in the frames already published, then stops the recorder and emits finished. That only covers frames the decoder has already published. Bytes still queued in the decoder pipeline are never recorded. On disconnect, the runner also clears the recorder's device context right away, so the last frames land without context or are cut off. The pipeline already has drain() and a drained signal, and the GUI device views use them for clearing. I want to do the same here. On quit I call drain() and finish only once drained arrives, and only then flush posted events and stop. A decoder that never answers must not keep the process alive, so a 10-second single-shot timer, kDrainTimeoutMs, races the signal. An m_finished guard makes sure only the first of the two stops the recording. A second call to quit() while ending should do nothing, so I keep an m_quitting flag. Without a recording, finished is emitted at once.

On disconnect, I set m_endRecordingAfterDrain and drain. The drained handler then flushes and clears the device context. The GUI side needs the matching change: if a new link came up meanwhile, it stops the recording instead. holdDeviceInput should also report true when disconnected. Tests should check that frames sent right before the device closes end up in the recording.